The engine's frame pacing wastes the processor and can stutter. Between frames it sleeps most of the gap and then busy-waits until the target time, so a light game keeps a core spinning. Presents also never wait for the display's refresh, even when the graphics card could do that. Separately, the window's first frame waits on opening the sound device, so a slow or missing device holds up startup. The engine should keep an even frame cadence while letting the processor rest, use the display's refresh where it fits the game's frame rate, and get the window up first.

Today PaceFrame works out a target of one over frameRate and measures from p.frameStart, a raw performance-counter value. Its loop calls SDL_Delay for the remaining time less 0.0015 seconds whenever more than 0.002 seconds remain, and otherwise just polls Clock_Seconds. The final stretch is therefore a tight spin. It then sets dt from the counter difference and moves frameStart up to now. Each deadline is relative to the previous frame's end, so any lateness carries into the next frame. The renderer is created ACCELERATED without PRESENTVSYNC, so nothing else ever rests the thread.

I want a deadline that is absolute and a sleep that goes straight to it, without the spin. I'm putting that logic in a small frame pacer kept in PlatformState as p.pacer, in place of frameStart. It holds the period derived from frameRate, computes the wake time, and at the end of a frame returns dt from a nanosecond clock. Clock_Seconds then reads from Clock_Nanoseconds as well, so the whole engine shares one time base. Keeping the arithmetic in the pacer, and out of SDL calls, lets me test it with plain numbers.

For vsync I ask for ACCELERATED | PRESENTVSYNC and then read SDL_GetRendererInfo to find out whether vsync actually took, storing that in p.vsync. The software fallback doesn't offer it, so there p.vsync stays false and the pacer does all the sleeping. Vsync alone is not enough, because on a display faster than the game's frameRate the game would run too fast. So I read the current display mode's refresh rate into p.refreshRate. It is 0 when unknown, the window's display index falls back to 0 if that query fails, and a non-positive refresh_rate is treated as unknown. The pacer defers to vsync only when FramePacer_VsyncPaces says the display is no faster than the game. I expose Engine_ReadRefreshRate so it can be called again, probably when the window moves to another display; that caller still needs checking. The period is recomputed every frame, so changing frameRate mid-run takes effect at once. Automation mode still uses fixedDt and never sleeps.

FramePacer_Start replaces the two places that set frameStart: Platform_EnsureInit and TS_Engine_Run. Restarting the run loop has to reset the deadline, or the first frame would see a huge dt, or the pacer would try to catch up on frames it missed.

For audio, I take Audio_Open out of Platform_EnsureInit and call it in EndFrame after SDL_RenderPresent. The audio side has to become idempotent so that this per-frame call is cheap. It needs a decided flag, a single attempt, and no retry through a dummy driver. Loading or playing a sound earlier should trigger the attempt on demand, but only once the platform is initialised. Audio_Close clears the decided flag so a restarted framework asks the device again.

Tests should pin down the pacer's arithmetic on fake nanosecond times. An early frame wakes at start plus the period. A late frame does not make the next deadline drift or burst. dt equals the real elapsed time. Start resets the state. VsyncPaces is true only when the refresh rate is known and not above frameRate. On the audio side, the device is attempted exactly once per run, even across many frames and sound calls, and again only after Audio_Close.